OBJECT_ID currently ignores its optional second argument, the object type. A query such as OBJECT_ID('dbo.T', 'P') returns the table's id even though T is not a procedure. T-SQL scripts often use that form in existence checks before DROP or CREATE, so they take the wrong branch. OBJECT_ID should return NULL when the named object exists but is of a different type from the one asked for.

Today fnObjectId takes only argv[0]. It resolves the name and looks up the schema-qualified key in the model index's names map, returning the id when found. Failing that, it falls back to a catalog view in sys via CatalogViewObjectId, provided the server does not lack that view. The argument count is unnamed, so a type passed as argv[1] is silently dropped. I'll name argc and treat the type as given only when argc > 1 and the value isn't SQL NULL. A NULL type probably should act like no type, and that matches the one-argument behaviour. I'll trim and uppercase the type.

For a hit in the index, I fetch the row with findObject. I compare its xtype, also trimmed and uppercased because xtype values can be padded like 'U ' or 'P '. If the row is missing or the type differs, the result is NULL. The sys catalog views are views, so that fallback should answer only when no type is given or the type is 'V'.

Tests should cover a table asked for as 'U' and as 'P', a lowercase or padded type, NULL as the type, and sys.syscomments asked for as 'V' versus 'U'. I should also check whether the function is registered with a fixed argument count and needs to accept two arguments. That check is probably in another file.